When I copy or move photos to a destination that has gone, such as a disk unplugged after the panel listed it, the refusal does not arrive cleanly. A job may briefly appear first, with a progress row or window or a "Copying…" toast, before it fails. Checking the destination should also never stall the UI thread on a sleeping disk. I want the refusal, "Gone isn't available — check Settings › Destinations", to be the only toast, with one beep and no undo step. No job should ever appear, and nothing else should start while the check runs.

Today a copy or move probably creates its job, and shows activity for it, before anyone confirms the destination exists. A vanished destination then surfaces as a job that starts and then fails. The user sees a flash of progress, an extra "Copying…" toast, and possibly an undo step for work that never happened. I can't simply check for the folder on the UI thread before starting, because a sleeping or unplugged disk can block that call. The export path has the same problem with the export folder from the settings, so I want both handled the same way.

My plan is to have the transfers lane's worker look at the destination before anything is published. While that look is pending, the browser reports `isTransferring()` so that a second request is dropped quietly. `transferState().job()` stays null, and `Activity` never emits `jobsChanged`. If the destination is missing, the refusal toast fires once with one beep, and the undo history is left untouched. If it exists, the job is created then and runs as before. For export, a missing folder should send the panel down the same folder-asking path it uses when no folder is set. The stored setting should stay as it is. Only the job for the chosen folder should then appear.

The test should hold the transfers queue with a `QueueGate`. While it is held, it checks that the browser is transferring, that no job exists, and that a second transfer to the real trip folder is ignored. After release it waits until transferring ends. It then checks that the toast serial advanced by exactly one and that the flag toast is the refusal text. It also checks that `jobsChanged` never fired, that the job list is empty, that there was one extra beep, that the undo title is unchanged, and that the trip still holds 5 entries. It should run for both copy and move.